The running-app tests check that the display device is started and registered, but they say nothing about sound. Nothing verifies that a running game brings up the PCM device, the music manager and the sound-effect manager when an audio device exists. Nothing verifies that a machine without audio still runs the game silently, with no error box. A sound effect that fails to load should be reported to the user, and the game should keep going. These tests also need to run on machines without a sound card, as CI machines often are.

Today the RunningApp fixture only sets SDL_VIDEODRIVER to "dummy" when there is no DISPLAY, so a window can be made without a display. The audio driver is left to whatever the machine has. The only app-level check is StartsTheDevicesAndRegistersThem, which looks at the display singleton. The sound module's own tests already choose a driver through a scoped environment override. That helper is now moving out of the sound tests into a shared support header, so these app tests can use it the same way.

In SetUp I'll set SDL_AUDIODRIVER to "dummy" without overwriting (the last argument to setenv is 0), so sound works on machines with no card and a driver the user chose still wins. The two new tests each override the driver for their own scope with vela_test::ScopedEnv. I use that instead of calling setenv directly because it presumably restores the variable afterwards, so a "no-such-driver" value can't leak into later tests.

The first test runs with the dummy driver. Inside the scripted main it expects singletons for kPcmDevice, kMusicMng and kSeMng. It registers "se/se_select01.wav" with kVelaSoundKeep and expects E_FAIL, probably because the fixture's temp folder has no such file. Then it steps a few frames. Afterwards main must have returned, and exactly one message box must have appeared, with text naming that file. That pins down that a missing effect is both returned as a failure and shown to the user, and that it is shown only once.

The second test sets a driver name that doesn't exist. All three singletons must then be absent, the game must still step and return from main, and no box may appear. Silence without an audio device is expected, not an error. This matches the module-level test where Init fails quietly. For this to pass, app startup probably has to create the sound device and managers and register them only when the device's Init succeeds, and skip them otherwise without raising a box. I still need to check how the app currently starts its devices and whether sound is started at all. The test also needs the sound module API header, which gives it the IGPcmDevice, IGMusicMng and IGSeMng interfaces and kVelaSoundKeep.